The study chart code sits in the global namespace while the rest of the project's code is moving under the spln namespace. As a result, BuildStudyChart, EncodeStudyPicture and ExportStudyPicture must be reached unqualified, and every reference to study types is spelled out with a full spln::study:: prefix. The chart code should live in spln like its neighbours, declared and defined consistently. It should also pass Qt its strings explicitly, as UTF-8 or as literals, rather than through implicit const char* conversions, so it still builds when those conversions are turned off. Drawing and exports must not change.

Today the study chart source opens with file-scope using-declarations for spln::study::StudyResult and spln::study::StudyRow. Its helpers, ErrorAxis, AddErrorSeries, AddSweep, AddRepeat and Headline, sit in an anonymous namespace. The three public functions, BuildStudyChart, EncodeStudyPicture and ExportStudyPicture, are defined at global scope. Every other study facility it uses is written in full: spln::study::ValueColumnName, FitOrder, OrderFit, StudyTitle, DescribeOrder, SpreadsOf, Spread and StudyKind::Sweep. The header matches this, with global declarations taking const spln::study::StudyResult&.

I want the public functions inside namespace spln. The header and the source have to move together. If only the header moved, the global definitions would become new overloads and the spln ones would never be defined, so the linker would fail. So the header wraps its three declarations in namespace spln and drops the prefix to study::StudyResult. The source opens namespace spln just after the includes and closes it at the very end of the file, after ExportStudyPicture. The anonymous namespace then nests inside spln, which is fine: the helpers stay file-local. The using-declarations become study::StudyResult and study::StudyRow inside spln, and the long spln::study:: qualifiers shrink to study::.

I could have written `using namespace spln::study` to drop the qualifier entirely. But that would pull every study name into the chart code and hide where names like FitOrder or Spread come from. Keeping `study::` visible is more readable and matches the header. Leaving the two using-declarations, for StudyResult, which appears in the signatures, and StudyRow, which the row loops use, keeps that code short.

While I'm touching this file I also make the Qt string conversions explicit. The label formats "%.0e", "%g" and "%d" and the title "error" become QStringLiteral. series->setName(error.name) becomes QString::fromUtf8(error.name), so the encoding is stated rather than left to the implicit const char* constructor. Both forms yield the same QString for these texts, so labels, axes and legends stay identical. The file then builds under QT_NO_CAST_FROM_ASCII, if the project enables it.

Callers are the other piece. Anything that calls BuildStudyChart, EncodeStudyPicture or ExportStudyPicture from global scope now needs spln:: or a using-directive. Code already inside namespace spln finds them unqualified. I still need to check each call site, including the tests and the study window. Some test files are gaining `using namespace spln` and spln::res qualifiers alongside this work, which fits the same migration. I should also check that names used unqualified inside the new namespace, such as PictureFormat, EncodePicture and EnsureWidgetApplication, still resolve. They probably live in spln already, or in the global namespace, and unqualified lookup from inside spln reaches both. A same-named function in spln would shadow a global one, so that deserves a glance.

Behaviour should not change at all, so the tests I rely on are the existing ones. Encoding a study picture to PNG, SVG and PDF should still succeed. The sweep chart should still carry its value and error axes and its fitted order line when the fit is clear. The repeat chart's run axis and the interior-spread headline should be unchanged. A test calling spln::EncodeStudyPicture on a small sweep and a small repeat, checking for non-empty bytes and an empty reason, would pin the new qualified names as well as the unchanged output.